When the help page (or the download page offered by the update check) cannot be opened because no browser starts, nothing happens and the user gets no feedback. The program should tell the user it could not open the page and give the file path or web address so they can open it themselves. Separately, the window title should read "Pictavo" rather than "Corvanta Album Builder".

At present the dialog provider's openExternally takes only a URL and hands it to the desktop. Any failure is silently lost, so the help menu command and the update check's download answer both appear to do nothing. I am widening openExternally to take a context object and a failure callback. On failure the window shows a message: the HelpCannotOpen text from the text table, a newline, then the local path of help.html. The update path does the same with DownloadPageCannotOpen and the download URL. The context object probably keeps the callback from firing after the window is gone, since the launch may report back asynchronously.

The test doubles now record showMessage calls and accept an openFails switch that invokes the callback. The window test first checks that successful opens produce no messages. With openFails set, it runs menu 32774 and expects exactly one message with the looked-up text and the help path. The update test waits for the message because the check runs on a worker. The title expectations move to "Pictavo", which probably follows from a text table change.